The snapshot compare command can only compare one saved snapshot with the connected register. Users also want to choose two snapshot files and compare them with each other, including snapshots taken from different models, without needing a register. That lets them check what changed between two saved states.

At present the header of SnapshotChoice offers only fileToSave and fileToOpen as file dialogs, which return a single path. The compare command asks for one path and always compares it against the register, so there is no way to pick two files. I want a multi-select open dialog that returns the paths in the order chosen, or an empty list on cancel. The command can then branch on the count: one path compares with the register as it does now, two compare the files with each other, and more gets an error. FileDialog needs a matching several-files request. Its handler returns one string, so I join the chosen paths by newline there rather than change the handler's type, which probably keeps existing test handlers working.

Two snapshots can come from different models. allowCompare takes a connected RegisterIdentity, which does not fit here, so I add allowCompareFiles taking two manifests. It returns true when the model codes match. Otherwise it asks the user and records the answer in permissions.otherModel. Tests should cover cancelling with an empty list, a single path, and two paths in order. They should also check that the question is skipped when the model codes are equal, and that declining leaves otherModel false.